The tab controls still expose their event handlers as bare public fields. The tab control has FOnChanging, FOnChange and FOnDrawTab, and the tab sheet has FOnShow and FOnHide. Other classes are being moved to the events convention in docs/conventions.md. Under that convention, users read a handler through an accessor named after the event, such as OnChange(), and assign one through SetOnChange(). These two classes should follow the same public shape so that user code wires handlers the same way everywhere. Subclasses should still be able to reach the stored handlers.

Right now the tab control base class declares FOnChanging, FOnChange and FOnDrawTab as public data members, next to MouseDown. TTabSheet does the same for FOnShow and FOnHide, declared together on one line. Anyone can assign or call them directly. That breaks the convention that ListView, the graphics objects, the image list, the canvas, pictures and dataset fields are all moving to. Under that convention, an event is read through a const-reference getter named after the event and written through a Set setter. The storage sits behind them under protected access.

I will apply the same form here. The three tab control events and the two sheet events become accessor and setter pairs. Their fields move into a trailing protected section. I keep the fields protected rather than private because descendants probably fire or inspect them. SelectTab and the owner-draw path may need them too. I split the combined FOnShow, FOnHide declaration into separate lines to match the other classes. I keep the existing field names so the internal code that reads them from inside the class does not need to change.

The main follow-up is TPageControl::SetActivePage. It reaches into the sheet and calls page->FOnShow and old->FOnHide. Though those fields stop being public, that code can still reach them, since it already reads the sheet's private FPageControl; it can call page->OnShow()(page) and old->OnHide()(old) instead. I also need to search for any other external reads or assignments of these fields, such as form code or designers that set handlers. Those have to switch to the setters. A test should check a few things. Changing the active page fires OnShow on the new sheet and OnHide on the old one. A handler set through SetOnChange is the one that OnChange() returns. Empty handlers remain harmless to invoke, assuming the event type tolerates being called when unset, as the existing direct calls suggest.